Today, printing happens on the main thread. While a job prints, it hands control back to the event loop between its pages. Other connections' jobs and printer-description requests then arrive inside nested event loops and queue behind a turn that is handed on from the main thread. The main thread therefore does the printing and can sit inside a document for a long time. I want all printing, printer descriptions and printer-list refreshes done off the main thread, one piece at a time in arrival order. The main thread should never block on a document. When the agent shuts down, it should stop a document that is still printing between pages and not finish it first.

Right now TPrintTurn is a main-thread-only gate with no locks. Take(poster, work) runs the work at once if FHeld is false. Otherwise it pushes the work onto FWaiting, which holds at most kMaxWaiting entries. When the holder's work returns, HandOn posts the next job through its poster and keeps the turn taken until that job has run. Jobs without a poster run inline in a loop. PrintOneFile installs YieldToEventLoop between steps, so other messages are served between pages. The turn only keeps those messages from touching the open document. The printing itself still runs on the main thread inside nested loops, and every dialog, raw transfer or upload ties the main thread up.

I want a real print thread that owns the global printer. Take loses its poster and only queues the work. Results already travel back through the handlers' Later, so the work reports by posting steps and needs no poster of its own. I will put the shared state in a TState held by a shared_ptr: mutex, condition variable, deque, Running, Stop, Ended and the thread id. The loop keeps its own reference to that state. That matters for shutdown: Stop waits for Ended with a timeout rather than joining. If the running work never finishes, the thread is left detached and can still read its state after the owner forgets it. I could join instead, but a hung printer driver would then hang exit. The lazy start on first Take lets tests and short programs that never print avoid starting a thread at all. A Take after Stop starts a new thread.

Held now means work is running or waiting, not a flag. The loop releases the work's function object before it clears Running, so whatever the work captured is freed before the next piece starts. An escaping exception is still swallowed so the next work runs. OnPrintThread lets work tell whether it already holds the printer. Stopping lets long work give up. In PrintOneFile, the between-steps hook becomes a check that throws EPrinter with kErrorPrintingInterrupted while the turn is stopping. That ends the document between pages instead of yielding to the event loop. The include of nested_wait goes away, and TakeTurn becomes a plain Take. The destructor calls Stop with a ten-second wait.

Edge cases include a full queue, where Take still returns false and queues nothing, and Stop while work waits, where work that has not started is dropped. FLock guards FState and is taken before the state's lock, and I must keep that order everywhere. Printer callbacks such as OnEndDoc and a new OnWrite hook now fire on the print thread, so test doubles and their comments change accordingly. Other callers of the old Take signature, such as the description and printer-list code, probably need updating and need a look.

The tests should block the print thread with a hold helper and send two jobs. Both should get their "ok" parse story while Waiting() is 2 and nothing has reached the printer. After release, the bytes should come out as "firstsecond" and the turn should end up not held. Another test should check that printer descriptions wait behind a job. A Stop during a write should interrupt the document with the interruption message.